The walk that splits a clipped rectangle into per-tile pieces is written twice: once in this file's anonymous namespace and once in the data channel code. The two copies must be kept in step by hand. Both places should share one tile walk with the same results.

This file has a local template, forEachTilePiece. It steps through the tile rows from tileRow(r.top) to tileRow(r.bottom - 1), and through the tile columns from tileColumn(r.left) to tileColumn(r.right - 1). For each tile it clamps the rectangle to that tile's kTileSide bounds and calls visit with ty * tilesAcross + tx. The data channel code has forEachPiece, which has the same body but takes the channel and reads tilesAcross() from it. I will move the walk into a shared header, pixelstore/TileWalk.h. I will keep this file's signature, which takes the rectangle and a tilesAcross count, because it does not tie the walk to a channel type. The channel callers then pass channel.tilesAcross() themselves.

After the move, the local copy and the std::algorithm include go away here and in the channel file. Anything else in either file that uses std::min or std::max still needs a check. The order should stay the same: rows first, then left to right within a row, because setData's TileReadWrite uses CheckMonotone. A test should fix the visit order, the clipped piece edges at tile boundaries, and the case of a rectangle that lies inside one tile.